When a conversion is stopped, by the user or because the program exits, its unfinished record in the task store keeps only the settings. How far the run got, whether it left a target file, and its log are lost. After a restart the task cannot show its earlier progress, and deleting it cannot tell whether a file at the target path was written by this task. Stores made by the current version must keep working. The store should also be able to move a converted task to another category, count a category's converted tasks, and look up one category by its ID.

The store has two tables today. A Conversions record marked Converting=1 holds its settings text and nothing more; ConvertedDate, CategoryId and Log are NULL until CompleteTask files it. The header comment says so. So when a run stops, all the task can save is its settings. On the task side, Stop sets an error state and StopRun calls the converter's Stop. Neither the percent reached nor the fact that the target file was produced reaches disk. On the next start the task shows nothing about its last run. Worse, a delete that wants to clean up the target has no way to tell its own partial file from an unrelated file that happens to have the same name.

I plan to add two columns to Conversions: Progress (integer, NULL meaning not known) and TargetWritten (integer). TTaskRecord gets Progress, defaulting to -1, and TargetWritten, defaulting to false. ReadTasks maps NULL to those defaults. I could pack these figures into the settings text instead, but the settings belong to the conversion, not to the run's outcome. Separate columns also keep the log independent. The doc comment has to change: an unfinished record may now carry a log.

Existing stores lack the columns. Since CheckSchema compares against RequiredColumns, I leave that list alone so that old files still count as ours. After the schema and page checks pass, and before anything else writes, an AddLaterColumns step alters the table for each column that is missing. New stores get both columns directly from the create statement.

RecordStoppedTask writes the settings (including any sizes and duration the run learnt), the progress, TargetWritten and the log. It must only touch records still marked Converting=1, so a late stop report cannot overwrite a task that was already completed. MoveTask refiles a converted record. It raises EAVError if the record is not converted or if the target category is missing, so I check for the category inside the same update path. LoadCategory returns std::optional, which is why the header needs the optional include. CountConvertedTasks counts converted records per category. The task class also needs changes: record the run's start time, a clock that pauses, and an EndRun that saves the stop when the program ends. Those still need to be wired up where tasks are created and torn down.

The test should build a store in the older format with one unfinished record. It then checks that the record opens with Progress -1 and TargetWritten false, and that a stop is recorded and read back. A stop report after CompleteTask must leave the settings unchanged. Counts must shift when a task moves, and MoveTask must throw for a missing category and for an unfinished record. The integrity check should still report ok.